Each Qt benchmark program carries its own copy of the same startup code: force the offscreen platform, create the application object, then run Google Benchmark. These copies already differ. Benchmark files should hold only benchmarks, with one shared, consistent headless startup.

Today this game-selection-dialog benchmark ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The off-screen picture and library benchmark has the same main, except that it builds a QGuiApplication. BENCHMARK_MAIN cannot replace these, because it never creates a Qt application object. I am replacing the copies with one shared entry point. That entry point should probably create a QApplication, since the dialog needs widgets and QApplication also covers the gui-only benchmarks. With main gone, both files no longer need their Qt application includes. I am also rewrapping the header comment here.

The build still needs a look. Every benchmark target has to link the shared main. Targets that only used Qt Gui may now need Qt Widgets. The shared main must keep the same order: Qt gets its arguments first, then benchmark::Initialize. It must also respect a QT_QPA_PLATFORM the user has already set. A check should confirm that each benchmark binary runs headless with the variable unset and still honours flags such as --benchmark_filter.